The lanes kernel header has layout problems that make it harder to read and maintain. The two signatures `rows_to_work` and `work_to_rows` are too long for one line. The unrolled single-line loops put the loop body on the same line as the `for`. The reason for unrolling is written only at the transpose helpers, not where `VELD_UNROLL` is defined. The header should keep its current behaviour and read cleanly. The rationale should sit next to the macro, so that anyone reaching for it later understands what it is for.

`VELD_UNROLL` expands to `_Pragma("GCC unroll 8")`, and the header uses it on loops of `width` iterations over arrays of `V`. At present the only explanation sits in the comment above `rows_to_work`, which says the small loops over a block are unrolled so the block stays in registers. The macro is meant for any short loop over the vectors of one position or of one block. So that sentence belongs at the `#define`, where it covers every use. I will move it there, rephrase it in general terms, and trim the rows-to-work comment back to what is specific to the transpose: column blocks never straddle the half, so `src` maps a block onto a block.

The rest is layout. I will wrap the parameter lists of `rows_to_work` and `work_to_rows` so they align under the opening parenthesis. I will also put each unrolled loop body on its own line. `work_to_rows` already has one loop written that way, so the other three will match it. The pragma still attaches to the `for` that follows it, because the body moving to the next line changes nothing about what the pragma applies to. The statements inside the loops stay exactly as they are: `loadu`, `transpose`, `store` at `position[t] * lanes`, `mul` by `inverse`, and `storeu`.

No logic changes, so the bit-identical results across kernels must hold unchanged. The existing tests that force each kernel in turn and compare bits are the right check, and I do not expect a new test. It is probably worth building with both GCC and Clang. Clang may warn about or ignore a GCC-spelled pragma in some settings, and this sits alongside other headers that gate GCC-only pragmas.